The log texts handed to an installed sink can carry raw control bytes, such as a line break in a file name from an archive or a peer, a tab or an escape. A sink user who shows each text as one line gets it split or garbled. Each text should arrive as a single readable line.

Today the header says only that each sink call gets the line's priority and its text, prefix included, "with no line break added". That promises nothing about what the text itself holds. A name that comes from an archive or from a peer goes into the message as it is, so a line break, tab or escape byte in it reaches the sink raw. A sink that shows lines to its user would then split one message into two or pass an escape sequence to a terminal. I want each text to be exactly one line. Any control byte in it should become a visible escape ("\n", "\t", "\x1b"), and a backslash should become "\\".

I prefer escaping to stripping or to replacing bytes with a placeholder, because the user can still see what the name really held. Doubling the backslash keeps a literal "\n" in a name apart from an escaped line break. The contract in this comment must match what the formatting code does. Whether syslog output gets the same escaping still needs a look. Tests should pin down that a name with a line break, tab or escape reaches the sink as one line with those escapes, that a backslash doubles, and that no line break ends the text.